The SegmentRepairer header documents its helpers poorly. MeanAbs has no comment, Envelope has only a cramped trailing note, and Loudest has none. FindPops also wraps Loudest in a lambda that adds nothing. Readers need these contracts spelled out, including the edge-case return values, so that callers use the helpers correctly.

In the header, MeanAbs carries no description. Its behaviour is to skip missing samples and exact zeros, and to return -1 when fewer than half the samples are left. A caller has to know that -1 sentinel, or it could treat the value as a real mean. Envelope's only comment is a trailing "fills envelope_; its pieces", which does not say what the envelope is built from or what the return value counts. Loudest gives no hint that an empty range yields 0. FindPops depends on that: it skips when the envelope is at or below zero. I'll put a short comment above each of the three: the MeanAbs exclusions and -1 case, that Envelope fills envelope_ from `repaired` and returns its piece count, and that Loudest gives the maximum over [begin, end) or 0 for none.

In the implementation file, FindPops declares a `loudest` lambda that only forwards to Loudest. I'll drop it and call the member directly at both sites. The `<limits>` include no longer seems needed there, so I'll remove it, after checking nothing else in that file uses it. Behaviour should not change. Existing FindPops tests should pass as they are, and a small test could check that Loudest on an empty range returns 0.